Two tests in the main window suite each build an owned-thread record for the stash by hand, repeating the same field-by-field setup of the ownspool table. The block is long and almost identical in both places. Another test that needs a stashed thread would have to copy it a third time, and small copying mistakes would be easy to miss. I want the tests to seed the stash in a single readable line that says which thread goes in, so they stay short and consistent.

Right now OwnedThreadsAreMarkedAndStashOnlyListsOnlyThem and ThreadInventoryOpensTheStashWhoseDoubleClickShowsTheChip both grab tables().ownspool. Each clears the record, sets m_company to "OSTRA" and m_type to "POLY", fills in the colour and on-hand count, and calls AppendLocked. The first test also sets m_name and m_location ("MY BLACK", "BOX 7"). The second leaves those fields unset and only gives colour "1015" with one on hand. The company and type are always the same, and only colour, name, count and location differ.

I'll add a small fixture helper on MainWindowTest, next to SetParam. It takes colour, name, onhand and location, and performs the same ClearRecord, the SetCField/SetLongField calls and AppendLocked. OSTRA and POLY stay fixed, because every stash entry the tests need so far is an OSTRA POLY thread. A general builder that takes company and type would add parameters no caller uses. The one subtle point is the second test. It used to leave m_name and m_location untouched after ClearRecord, and now it will write empty strings to them. That should be equivalent, since ClearRecord presumably blanks character fields anyway. It is still worth checking that an explicitly empty field reads the same as a cleared one wherever the stash view or the chip lookup reads them. Neither test mentions name or location in its later assertions, so I expect no behaviour change.

No production code changes, and the tests keep their assertions as they are. The existing assertions in both tests should pass unchanged, and that is what confirms the helper seeds exactly what the inline code did.